When a question's clip is followed by a countdown, beat 1 should sound right at the clip's last sample. Today the countdown is only placed once the event thread's timer for the clip's end fires. On a busy machine that timer can come late, which leaves a gap of silence before beat 1. A stall in the stream during the clip can also shorten the first second. The beats after a clip should keep to the clip's end in the stream, however late the event thread learns of it.

At present playClip only plays the clip and records m_clipEnd. The countdown begins when beat(1) arrives from the event thread, and beat(1) takes its start from its own clock, which has only an approximate view of where the clip ends in the stream. Whenever that tick comes late, beat 1 comes late too. I want the countdown placed in the mixer at once when a beep is given, with beat 1 at m_clipEnd. This uses Countdown::begin with a mode that marks it as placed ahead. When beat(1) later arrives and the countdown is still waiting for that tick, it only confirms the placement. It marks the clock so lag counts from there, as for any beat 1, clears the waiting flag, and reports the start that is already placed. I am not adding another way of predicting the clip's end on the event thread, because the stream already knows exactly where the clip ends.

There are edge cases. If the mixer refuses the clip, nothing should be placed. Without a beep the old behaviour stays. Countdown::follow must ignore lag while beat 1's tick is still pending, because that lag belongs to the clip, and beat 1 already absorbs it by waiting for the clip's end. begin should end any earlier plan first. The output interface needs a countdownAfter flag, and AudioOutput passes the beep and stop only when a stop sound exists. A test should check that beats 2 to 5 land exactly one second apart from the clip's end in three cases: when the end is reported on time, when it is reported 300 ms late, and when the stream stalls 80 ms during the clip.